When a render-queue render reaches a frame whose file on disk is sound but cannot be read into RAM, because unsaved frames the cache directory refuses to take fill the cache's memory window, the plugin treats that frame as unreadable. It then restarts the simulation from frame 0. That run drops the very frames in the way and makes them again into the same refusing directory, so it gains nothing. Such a frame should not start a run over. Its render should fail instead, with a log message that names the real cause: the cache's memory is full of frames the directory refuses.

In simulateForTheQueue, when the disk scan's reach passes the frame, cacheGives takes a CacheFrameGuard and returns whether it holds the frame. If it doesn't, startOver becomes true. The stream's Unavailable has only Missing and Unreadable, and readFrameLocked returns ReadResult::Failed when placeFrame finds no slot. So a sound file that can't enter RAM because refused unsaved frames fill the window comes back looking just like a damaged payload. The queue logic then restarts from frame 0, which regenerates those unsaved frames into the same refusing directory and ends in the same state. The drawFrame log also says "the cached frame cannot be read", which is wrong for this case.

The stream is gaining a NoRoom kind, through a WindowRead result in readFrameLocked and failedKind_. PluginContext::FrameRender is gaining NoRoom too, mapped through Drawing. With that in place, I am replacing cacheGives with aRunWouldGive. It returns true only when the guard fails and unavailable() is not NoRoom. The caller returns early on !aRunWouldGive, so both the present case and the NoRoom case skip the restart. Missing and Unreadable at a reach beyond the frame still start over, as before.

I considered a simpler alternative: reuse the existing path and only change the message. That would keep the pointless restart, so it isn't enough. I also considered a forced write-back before deciding, but the directory refuses writes, so that can't help here. Naming the helper after what a run would give keeps the early-return condition readable and carries the reasoning in its comment. The comment above simulateForTheQueue should point to it.

In drawFrame, the failure message needs a third branch for FrameRender::NoRoom: "the cache's memory is full of frames the cache directory refuses". The function still returns PF_Err_INTERNAL_STRUCT_DAMAGED, so the render fails rather than showing a wrong frame. Once the directory accepts writes and writeBackNow flushes the window, the frame reads normally. The stream test should pin this down. It stores two frames and lets them save, then refuses writes and stores two more. An acquire of frame 0 should report NoRoom, and after writes are allowed again and flushed, the guard for frame 0 should succeed with the right data. It would probably also be worth a check, at the plugin level, that a NoRoom frame does not set startOver.